We want a Modbus port kind next to the serial, UDP, URL and MQTT ports. It should reach a device over TCP or an RTU serial line, poll a register map, and be saved and restored with the other ports. A Modbus device can go wrong well after the connect has succeeded: it can refuse a request or drop the link. Today a port can only show why its connect attempt failed. The settings box and the terminal need to show these later problems too, without flooding the terminal when a device keeps failing on every poll.

Today a port records one failure: setFailure runs on the GUI thread inside Connect. FailureText composes that failure's text through ConnectFailureText, and the box shows it as a status mark. Nothing carries a problem that comes up later, and nothing can carry one from a worker thread, which is where a Modbus poller probably runs. TPortList::NewPort also has no case for the new kind, so adding TPortKind::Modbus means a new case that builds a TModbusPort. The record set for the save format gets a matching ZDMODBUSPORT entry.

I'll give the port a problem string behind a mutex. Worker threads call reportProblem and postNotice, which take the lock and set an atomic flag. The GUI thread drains the queue in UpdateLinkStates, which it already runs on each tick, so it shows the notices and refreshes the box there. The other way would be to touch the box straight from the poller, but GUI code has to stay on its own thread, so that is out. FailureText falls back to Problem() only when m_failure is None, so a real connect failure still wins. reportProblem returns early when the text has not changed, so steady polling costs only a lock and a compare. It queues a notice only for non-empty text that differs from the last notice, and only while fewer than MaxWaitingNotices are waiting. This cap keeps a device that fails in new ways on every poll from piling up notices. postNotice skips a repeat of the last notice and does not change the problem.

Tests should pin down several things. Reporting the same problem twice gives one notice. Clearing the problem with an empty text sets the flag but queues nothing. A connect failure takes precedence in FailureText. The queue stops at the cap. UpdateLinkStates empties the queue and resets the flag once per tick, however many changes came before it.